Choosing an instrument with a track's sound picker opens QuickTime music ports beyond the one the track plays on; it probably opens every port. Only the port of the track's note channel should be opened, so other ports stay as they were and picking a sound on one track does not quietly start the synth on channels nothing uses.

The existing port helper, PrepareQuickTimeMusicPorts, applies kAllPorts whenever the open set is anything else. I expect the picker goes through it, so picking a program on one track opens all ports. The fix I want is a helper that takes a channel and ORs only the bit for channel & 0x0F into gOpenQuickTimeMusicPorts before applying. OR-ing instead of replacing means ports that other tracks already opened stay open, and opening a port that is already open does no harm. The picker's send path then uses this helper with its channel in place of the all-ports call. I still need to check that no other caller of the picker path depends on every port being open.

For the test, the existing sound-picker case covers a track on the built-in synth and a track on a synth port of its own. I close every QuickTime music channel once before the loop of choices. After each press I expect gOpenQuickTimeMusicPorts to be exactly 1 << setup.port. Because the open set only accumulates, the expectation also holds for the press let go outside the menu: the earlier choice left that port open, and nothing adds another. The test's comment should say that the chosen port is the only one opened.